The receive-loop fuzz target feeds its input through the shared fault-line helper from the test support code. That ties the fuzzer to test-only machinery meant for scripted faults, when all it needs is a plain line: bytes from the fuzz input become readable, and whatever the receiver writes back is thrown away. I want the fuzzer to drive the receiver over such a minimal in-memory line, set up again for each input. That keeps runs independent of the fault-line helper's behaviour and state while covering the same receive paths.

Right now each input starts with faultLineReset({}, {}) and faultLineAttach(1). Each step then pushes a slice of the input with faultLineInject(0, data + at, n), where n is step % 64 + 1, capped at the bytes left. The fault line can do more than the fuzzer asks of it. Whatever it does with the receiver's replies, and whatever state it keeps between calls, becomes part of every fuzz run, even though the fuzzer never checks them.

I'll give the file its own line. It is one static string, waiting. The read op copies out up to count bytes and erases them from the front. The poll op reports the waiting size as input and zero as output, and it tolerates null pointers. Purge clears the buffer when which is 0. I take 0 to mean the input side, but I need to confirm that against terminal/link.h. Write accepts anything and returns 0. I need to check that the receive loop doesn't read a 0 from write as a failure that cuts runs short; if it does, returning the count is the fix. The op table goes to linkAttach. It also sets three optional slots to nullptr and a final boolean to true. The meaning of that flag is unclear from here, so I'll verify it against the LinkOps declaration. The step callback then appends to waiting instead of injecting.

Since waiting is static, it has to be cleared at the start of each input next to linkAttach, or bytes from one input would leak into the next. Reads have to handle count smaller than what is waiting and an empty buffer. For testing, running the existing corpus should reach the same receive paths as before, and the emptyFolder checks afterwards should still pass unchanged.